The example board in the help or rules window draws each tile from its raw code with a hard-wired modulo, so it can show the wrong picture if tile codes aren't simply "kind plus 36 times copy". The board should draw the correct tile artwork for each tile, the same way the rest of the game decides a tile's kind.

Right now ExampleBoard::paintEvent picks artwork with art::boardSquare(t.code % 36, dpr). That duplicates, inline, an assumption about how a tile code maps to its kind: that there are 36 kinds and the copies are stacked by multiples of 36. If the encoding in the engine is different, or changes later, the example board quietly draws the wrong tiles while the real board stays correct. The engine probably already has a helper that does this mapping, and engine/tiles.h looks like the place for it. I'll call engine::kindof(t.code) so there is one source of truth, rather than adding a named constant for 36 here, which would still repeat the encoding.

I need to check that kindof returns a value boardSquare accepts, either the same integer range or a type that converts to it. The rest of paintEvent, including the square(t.row, t.column) placement and the allowed_ ring colouring, stays as it is. A useful test builds tiles whose codes belong to several copies of the same kind and checks that the example board and the main board draw identical artwork for them.